Several lines in this test file, and in the date, delete-file and lookup sources around it, do not match the project's formatting style. They run past the line-length limit, or their trailing comments are aligned inconsistently. A formatter check or reformat pass therefore flags them and adds churn to unrelated edits. The file should be brought in line with the project's formatting so that later diffs stay clean. No test should change in behaviour or meaning.

The test file has three spots the formatter would rewrite. In the HARI case struct, the trailing comment on the `left` member sits one column short of the comment on `right`, so the two comments are not aligned. The JAM expectation packs the `routines.call` expression and `Value(c.want)` onto one line that runs past the column limit. In the DeleteFile test, both range-for loops over the tricky filenames overflow the limit too: the one that touches the files and the one that checks `there(n)`.

This is purely a layout fix. I'll add one space before the `left` comment. I'll break the EXPECT_EQ after its first argument and line up `Value(c.want)` under it. I'll put `touch(n)` on its own line, and wrap the second loop's initializer list after the colon. I won't rename anything or split the cases into separate tests. That would change what the tests say, and the goal is only that the formatter leaves the file alone. The other files get the same treatment. The long `r.add` registrations are broken after `r.add(`, with the help text on its own line, and the long one-line loops and helpers are wrapped. The `DateChange` suite also picks up a monochrome test there, but that is separate from the formatting in this file.

Nothing here needs a new test. The check is that the suite still builds and every existing case passes unchanged. That includes the DeleteFile expectations that `a` and `b` survive while none of the shell-looking names, `pwned` or `pwned2`, exist afterwards.